In PaintCaption, the themed (XP visual style) path draws the close button and the min/max button in the same spot. That spot depends on caption position and button side. The logic for it is written out twice inline, once per button. The layout helpers already used for hit rectangles cannot test it.

I want that placement to live in one place and to be covered by the existing layout tests for every combination of button side and caption position. Drawn themed buttons must stay where they are today, and future edits must not let the two copies drift apart.

Today, when the panel paints with the visual style, each button builds a TThemeData for "WINDOW". Each then picks a 14×14 origin from the working rectangle w using the onTop and left flags, and calls DrawBackground with state 1. The close and min/max branches repeat the same ternary. For a top caption the origin is (Right − 16, Top + 4) on the right and (Left + 2, Top + 4) on the left. For a left caption it is (Left + 4, Top + 2) when buttons are on the right and (Left + 4, Bottom − 16) when they are on the left. Nothing is wrong with the numbers. The duplication is the problem, and so is the fact that this is the only caption-button geometry not under test.

I'll add a pure function next to CaptionButtonRect and AfterCaptionButton, taking the area, TCaptionButtonPosition and TCaptionPosition, and returning the origin. Passing the enums, rather than the local onTop/left booleans, matches the signatures of its neighbours and lets the test call it directly. It should treat anything other than cpTop as the left-caption case and anything other than cbpLeft as right, so the mapping stays exactly as the inline code has it. In PaintCaption a small lambda captures w by reference. That matters: after drawing the close button, w is narrowed by AfterCaptionButton, and the min/max button must see the updated w. Capturing by value would break that. The lambda still creates the theme per call, as before.

The header gets a declaration with a comment spelling out the four origins. The existing ButtonHitRectanglesForEveryPlace table can gain an expected point per case. With the test's client rect, that gives (184, 4), (4, 2), (2, 4) and (4, 84). This pins each of the four branches, including the bottom-anchored one.